CAMEvent, the event type used by the DirectShow base classes, is its own mutex-and-condition-variable implementation with a separate reset enum. It cannot be waited on together with the platform's other events, and it duplicates plat::Event's semantics. We want CAMEvent to be the platform's one event type underneath, keeping its Set/Reset/Wait/Check behaviour for filters.

Today CAMEvent carries its own machinery: a std::mutex, a condition variable and an m_signalled flag. A manual or automatic reset is chosen through a local EventReset enum. Set, Reset and Wait live out of line, and Wait takes 0xFFFFFFFF to mean wait forever. None of this can be handed to plat::wait_any or exposed as a handle. The filter graph is moving to plat::Event at the same time, for its event handle and its completion event. A second event type in the filter code would then be a separate implementation of the same thing. So I am wrapping a plat::Event instead of keeping parallel code. The default stays an automatic-reset event that starts clear, now spelled plat::EventReset::Auto with plat::EventState::Clear. Wait returns true exactly when plat::Event::wait returns WAIT_OBJECT_0. It defaults to INFINITE instead of the literal. Check stays Wait(0).

The methods become inline, so the out-of-line definitions of Set, Reset and Wait have to go. The old EventReset enum disappears too, and every caller that names EventReset::Automatic or EventReset::Manual needs a look and a switch to the plat names. The class stays non-copyable. Tests should pin down three things. An auto event releases exactly one wait and then clears. A manual event stays set until Reset. A zero time-out on a clear event returns false straight away.